The data tests for the C-family models still treat register 65 as a named parameter and still guard the fast-settings wizard: they require every parameter the wizard writes to be enabled and carry a long name in all three languages, and they expect the range of 65 to cover the load-type codes 0 and 1 that the wizard writes. The wizard and its load-type write to 65 are going away, and 65 should no longer be part of the C-family recipe. The tests should match that, without losing their checks of the remaining registers.

Right now `namedRegisters` returns the span 60-65 for `CFamily`, so the test that every parameter has names expects 65 to be named in each C-family table. A separate test, `EveryParameterTheFastSettingsWriteHasItsName`, goes through the C-family models in languages 1 to 3. For each of 17, 18, 19, 20, 22, 23, 25, 28, 29, 37, 38, 52 and 65 it checks that `Par(k)->Enabled` is set and that the long name after `ParNameDimension` is not empty. `RangesCoverTheCodesAndBitsOfTheRegisterMaps` also has an entry saying register 65 must accept 0 and 1, commented as what the wizard writes for the load types. All three of these exist only because of the wizard's needs, and register 65 is there only because the wizard writes it.

With the wizard gone and 65 no longer in the C-family recipe, I shrink the span in `namedRegisters` to 60-64 and leave the other ranges for that family alone. I delete the wizard test outright. I could have trimmed 65 from its `written` array, but the test's only purpose was to protect the wizard's summary and grid. The remaining registers in that array already fall inside the C-family list, so their names are still checked by the general names test. That test does not check `Enabled`, though, and I accept losing that check along with the wizard. I also drop the 65 entry from the ranges table, because without a writer there is no code set to pin down. The neighbouring entries for 61 and 101 stay as they are.

Elsewhere, the wizard's code and any place that enables or names 65 in the C-family tables, recipe definitions or language files probably also need to change. Otherwise the names test would not be checking the same set the data defines, so that still needs a look. After the change, the tests should confirm that the C-family named set is exactly the new list, meaning 64 is still covered and 65 is not.